The fuzz harness sets the message level by writing straight to the global `msgLevel`. That global is also read from pool threads, so a plain write is a data race. Level changes should go through one synchronized path so the harness behaves the same way as the program does.

Right now the two fuzz setup helpers, fuzzQuietProcess and fuzzWidgetsApp, include the logmsg header and write msgLevel = 9 so that every diagnostic text still gets built. Elsewhere, pictures are now produced on the pool and logged on the UI thread, so a raw store to a global int16_t races with reads from the pool. MessageLog is getting level() and setLevel(), which wrap msgLevel in a relaxed std::atomic_ref. The simplest fix here is to call MessageLog::setLevel(9) in both places and swap the include for message_log.h. Wrapping the write in a local atomic_ref would also work, but it would scatter the atomic detail across callers.

The value stays 9, and in fuzzWidgetsApp it is still set after Main(), so start-up cannot lower it. In the quiet process the level only makes the text get built, and without a window it goes nowhere, so a rerun only needs to show that they build and run quietly, as before.